The snap-a-layer command that is coming needs to put a set of points into a spatial index, the same way the overlay loader already does. Today that indexing happens only inside the point loader, so it cannot be reused and would have to be copied. The indexing should be shared so both features build the index identically. Points that are not numbers must still not stretch the index, and loading must behave as it does now.

Today `LoadPointsIndexed` does two jobs at once. While it reads, it grows a `CMapRect` extent from every point whose x and y are both finite. After closing the reader, if an index was passed in, it frees the index. Then, only if the extent is valid, it creates the index over that extent with the point count and `CSpatialIndex::kSourceCellCount`, adds each point under its position, and builds it. It returns 0 if create or build fails. The snapping work will need exactly this step on points it gets some other way, so I am moving it into a helper declared in a new PointIndex header. It takes the points and the index and reports success. The loader then only reads, and returns 1 when there is no index or when the helper succeeds. I am not copying the block, so the two features cannot drift apart.

Because the helper gets only the finished vector, it has to work out the extent itself with a second pass over the points. That pass must keep the finiteness filter, so NaN or infinite points are still stored and indexed by position without widening the extent. It must also keep freeing the index first, and it must leave the index empty but report success when no point is finite or the layer is empty. A test should check three things. A layer holding a non-finite point still loads and its finite points can be found in the index. An empty layer returns 1 with an empty index. Failures from create or build still make the loader return 0.